When I look at the app's threads in top or /proc, every thread shows the process name. I can't tell the audio output threads apart from the MIDI, HID, remote, hand-off and draw workers. Each thread should carry its own short name so profiling and debugging can attribute CPU use and stalls.

Right now OutputThread begins by registering itself as a pro-audio thread and logging the grant, and SecondaryOutputThread registers itself and then loops while the engine's outputs run and the output is still wanted. Neither sets a name, so both inherit the process name and look the same as every other thread. The platform thread-priority header already covers per-thread setup, so I'll put a naming helper there. It will be a thin wrapper over pthread_setname_np that copies at most 15 bytes, because the kernel refuses longer names, and truncating keeps the call from failing without notice.

In this file I'll call it as the very first thing in each thread, before the realtime registration, so the name is in place even if registration fails. Primary gets "vm-output". The secondary gets "vm-output-side", which fits in 15 bytes. The other thread entry points need the same call. A test should start a thread, name it, and read the name back. It should also check that a name longer than 15 bytes comes back truncated rather than left unset.